Today only the TIFF, PCX and IFF codecs drive the progress bar. Loading or saving JPEG, PNG or GIF pictures gives the user no Starting, Running or Ending reports, so the bar stays still on these formats. Every codec should report progress through the same stage-reporting path. For the library-backed formats, progress should follow the whole percentage of rows processed.

TStageReporter today only supports the accumulated style. Report takes a stage and a number of equal steps, and the hook is given the truncated sum. That suits codecs that pass through a fixed number of phases. It does not suit the JPEG, PNG and GIF codecs, which run over libraries that hand back rows one at a time. For those, the meaningful measure is how many rows are done out of the picture height. Faking it through equal steps would mean one step per row: the step fraction gets tiny on tall pictures, and the hook fires for every row. So I am giving TStageReporter an Emit that passes a stage and a percentage straight to the hook. It accumulates nothing, and the sender is none with an empty changed area.

On top of Emit sits a small TRowProgress. It takes a possibly null reporter and a row count. It sends Starting, then Running only when the whole percentage of rows done changes, then Ending with 100. The reporter may be null, so every call has to guard it. Zero rows must not divide by zero. Tests should check that there is exactly one Running report per percent change, that nothing is emitted with a null reporter, and that the Ending report carries 100. The library codecs still need to be wired up, and the header comment should say that every codec reports progress now.